When a suite folder's QNT05.EXE link points at a qnt05 program that no longer exists (the build was moved, or the install was removed), choosing that module in the menu shell just reports "QNT05.EXE file not found", and nothing explains why or how to fix it. The same bare message appears when the folder has no QNT05.EXE at all. Instead, the shell should start the qnt05 that sits beside the shell itself when there is one, and leave the screens as they are now. In every failing case it should also print a short note on standard error that tells the user how to repair the link with `qntsetup .`.

Today the menu shell treats QNT05.EXE like any other module file. It resolves the name in the suite folder and runs whatever it finds. When the name is a symlink whose target is gone, the lookup fails in the same way as a missing file, and the user sees " QNT05.EXE file not found " on row 12 and nothing more. That message is accurate for a DOS-era folder, but for a folder made by the set-up tool it hides the real cause: the link is intact and only its target has moved.

QNT05 is different from the other modules because the set-up links it to a native qnt05 program. That program usually travels with the shell, so the shell's own program folder is a natural second place to look. For the QNT05 entry I want this behaviour. If QNT05.EXE is a symlink whose target does not exist, and a qnt05 exists in the platform's program folder (the `program_dir` the fake platform exposes), the shell starts that one. It must not show the not-found message in that case, and it must add one note saying that the link points at the old path, which is gone, that the program beside the shell was started instead, and that `qntsetup .` in this folder links it again. With no qnt05 beside the shell, the not-found message stays, and the note says the link is broken and how to relink it. With no QNT05.EXE at all, the message also stays, and the note says the folder has no QNT05.EXE and that `qntsetup .` creates the link. A working link must behave exactly as before and produce no note.

I am deliberately not relinking the file from inside the shell. The suite folder belongs to the user, and quietly rewriting the link from a menu would be surprising. Pointing at the set-up command keeps that decision with them. I am also keeping the fallback to QNT05 only. QNT01 and the others have no native program that the shell could be expected to carry beside it, so a broken QNT01.EXE link should still show plain "not found", start nothing and produce no note, even if a `bin/qnt01` happens to exist in the program folder.

The notes need a channel that the shell does not draw on the screen. I will give `ShellOptions` a `notes` pointer to a vector of strings. The test collects into it, and the real entry point probably prints each note to standard error. Every note starts with "qntmenu: " so that it reads well in a terminal. The paths in a note should be the full link target and the full fallback path, so that the user can see exactly what went wrong. Starting the fallback program has to work when its folder name contains a blank, so however the program is started, that path must survive word splitting.

The exit code stays 0 in every case, because a module that cannot be started is an ordinary menu outcome and not a shell failure. Starting the module should not change the frames beyond what a normal start does.

The tests should build each situation with real symlinks and small shell scripts that write their own folder name to RAN. They then check five things: the exit code, which program ran (or that none did), whether any frame shows the not-found text, that there is exactly one note with the prefix and the expected wording (with the root path substituted), and that a working link produces no note. A separate test covers a broken QNT01 link and checks that it is only reported as not found, in three frames, with no note.